When making form 2 or 3 for a reading with no limiter serial number, the error comes up, but the caption saying previous-reading differences are shown also appears. Nothing was compared, so the caption misleads. It should appear only when differences were actually shown.

In finishForm, the catch for forms::FormError re-renders the reading. Then, whenever a previous reading was given, it calls showDifferencesCaption(*previous) before reporting the error. That fits failures that happen after the differences were put on screen, such as a missing template file. The missing-serial failure happens before anything is compared, and the test expects the current value (9500 in Edit_N_10) to be shown. So the caption claims differences that aren't there. The engine reports this case with the message forms::kNoLimiterSerial. I plan to tell it apart by comparing e.what() against that constant with std::strcmp, which needs <cstring>. A distinct exception type would be cleaner, but that means changing the forms engine, and the constant already identifies the case exactly.

The tests should cover both sides. A form 2 run with a missing template must keep the differences (Edit_N_10 shows 1500) and leave Label_Differences visible. The no-serial run must leave Label_Differences hidden. The comment in the catch should also say why the two cases differ.